When a new crash report is appended to the bug file with duplicate merging on, finding the earlier report to fold it into is slow on large files. Every place the checksum text occurs is traced back to its report on its own, so files with many reports sharing a checksum but from a different origin cost far more than one read of the file. The lookup should find the newest earlier report whose "callstack crc" header matches and whose origin is the same, in about one pass. On well-formed files the merged result must stay exactly the same as now.

Today MergeBugReport builds the needle ": " + key and walks it backwards through the content with rfind. For every hit it calls OnCallstackCrcLine, which does an rfind for the line start and trims the name. If the name is "callstack crc", ReportStartBefore does another rfind for the "\r\ndate/time" boundary and ReportEndAfter a forward find. Only then does SameReportOrigin decide. A hit that fails still pays: one that sits in a callstack or message line pays for the line-start search, and one that comes from a report of another origin pays for all of those searches. Each one can cross a large part of the file, so the lookup grows much worse than linear once the key is common.

The cause is that the code works from hits outward to reports instead of from reports inward. I'll turn it around. First I split the content into report spans in one forward pass. A span starts at offset 0 if the content opens with "date/time", and at each boundary + 2 after that. It ends at the next start or at the content's end, so it still takes in its closing empty line, just like ReportEndAfter. Text before the first start belongs to no span, which matches ReportStartBefore returning npos there. Then I go through the spans from newest to oldest and stop at the first one that has the key and the same origin. That keeps today's rule that the newest repeat wins.

To check a span I won't search for the needle again. I'll read its header with FindReportField(report, "callstack crc") and look at the text from the colon to the line end. It must start with ": " and then the key. That is a prefix test, as the old rfind of ": " + key was, so a key that only begins a longer value still matches as it does now. Trailing spaces before the colon were trimmed by OnCallstackCrcLine; I expect FindReportField to give the colon position past any such padding, but I still need to check how it treats padding and letter case. One real difference remains. The old code accepted a "callstack crc" line anywhere in a report, while the new check only sees the field FindReportField returns. On files the reporter writes, a report has one such header line, so the result should not change. A report that quotes another report in its body is where the two could disagree.

I considered keeping the hit-driven loop and caching boundary positions. But the per-hit line check and the origin check on losing candidates would stay. Splitting once is simpler, and it makes the three helpers unnecessary, so they go. The erase, the unchanged offset and the count update stay the same, now taken from the span's start and end.

Edge cases: empty content never reaches this code because the key is empty then. A file with no "date/time" at all gives no spans, so no merge. A lone report at offset 0 with no boundary gives one span covering everything. Adjacent spans share edges, so erasing one leaves the next starting cleanly with "date/time".

For tests, I want the old algorithm kept in the test file as a reference merge. Then I grow files report by report, with repeated checksums across two versions, freezes, pending "will be calculated soon" values, different duplicate rules and size limits. At every step the new merge and the reference must give the same content, count and unchanged offset. A timing test on a large file full of same-key, different-origin reports would also guard against the slowdown coming back.